The AddressFields helper and the function forms that use it name their own member functions in lowerCamelCase (show, setEnabled, editField, showFunction), while the project's other names (AddressText, CheckedAddress, DebugMode, WordCodeText) use PascalCase. Bring these members into the PascalCase convention so the code reads consistently.

AddressFields currently declares show, setEnabled, edit, startEdit, endEdit, incEdit and the private editField. The forms that hold one, TfmFuncM and TfmFuncF, call setEnabled and show from their own showFunction, and they also use shown, applyEdit, layOut, setTitle, editAddress and similar lowerCamel members. The domain helpers around them, such as AddressText, CheckedAddress, StoreAddress and RefusedWhileRunPrompt, are PascalCase, so these members are the odd ones out. I am renaming them to PascalCase, with no change in behaviour. Qt's own members stay as they are: setText, setEnabled on QLineEdit, and the editingFinished signal. AddressFields::SetEnabled only hides QWidget's name if the class derives from a widget, and that still needs a look.

Every caller has to move in step. That covers the editingFinished lambdas, the early return from EditField into Show, both form constructors, and DataFileBox's chosen signal and showName, which are used in the same code. Any other users of startEdit, endEdit or incEdit still need to be found and updated. The compiler will catch any call I miss. Because the behaviour is unchanged, the existing tests should pass without edits. A build of every form is the real check.